Interrupting a timed recording (`record -o FILE --seconds N`) with Ctrl-C before the time is up needs defined, tested behaviour. Only the open-ended case is covered today: there, Ctrl-C is the normal way to stop, and the tool exits 0 with every frame kept. A cut-short timed recording should report the interruption. It should exit with status 130. It should say once on stderr that it was interrupted and how many frames the file holds. When its output is piped, stdout should carry only the one result line, and stderr no progress lines. Scripts rely on exactly this output.

The existing Ctrl-C test does all of its work inline. It forks the tool's `record` under the virtual camera and sends stdout and stderr to out.txt and err.txt, so neither is a terminal. It polls until long.tiff is at least 5 × 196608 bytes, sends SIGINT, and waits. If the child does not end, it kills it and calls FAIL. It then reads both files and asserts on them directly. I want a second scenario that follows the same sequence with different arguments, a different file and a different frame threshold. So the sequence has to become a helper.

The helper cannot keep gtest's ASSERT_GT and FAIL. Those macros only work in functions that return void, and the helper needs to hand back what the tool printed. I return a ChildResult, the type RunChild already uses for child processes elsewhere, and fill in its out, err and status fields. If the wait gives up, I set timedOut instead of failing, and each test asserts on that flag with its own message. Status becomes the exit code, or 128 plus the signal number if the child was killed. A death by signal then shows up as an ordinary wrong number rather than a special case. If fork fails, the helper returns early with an empty result. The caller's status check probably catches that, though the default value of status still needs a look. I don't use RunChild directly, because it has no way to send SIGINT once the output file reaches a given size.

With the helper in place, the open-ended test keeps its meaning. It still expects status 0, at least 5 written frames, and a readable file whose frame count matches what the tool reported.

The new test records to timed.tiff with `--seconds 60` and interrupts after 30 frames of 256×192. The virtual camera runs at about 25 frames a second, so 30 frames take more than a second, which is long enough for a progress line to be due. It expects status 130, the shell convention for SIGINT, which also separates "cut short" from "finished". The word "interrupted" must appear exactly once in stderr. That guards against the signal handler and the end-of-recording path each printing it. Stderr must also contain "timed.tiff holds the N frames recorded before the interruption", where N is the count parsed from stdout by WrittenFrames. This ties the message to the number the tool actually wrote. On the piped stdout, the output must start with "Wrote timed.tiff: " and contain exactly one newline. Stderr must contain no "Recording " progress text.

The thresholds are 5 frames for the open-ended test and 30 for the timed one. The 30-second deadline on the wait stays the same. A slow machine could reach the deadline before the file is big enough, but the interrupt still goes out at that point and the assertions still apply.

The record command itself probably needs work to meet all of this: the 130 exit code, a single message, and no progress output when not on a terminal. That code still needs a look. This test pins down what it must do.